The high-DPI and accessibility window tests each keep their own copy of the code that builds a form from its name ("frmStart", "frmMain", "frmTimeEnd", "frmAbout", "frmSplash"), along with its own fakes and constructor wiring. Whenever a form gains a dependency or a new form is added, both copies must be edited in step. The tests should build windows from one shared source so they cannot drift apart.

Right now HighDpiTest owns a DrillState, FakeClock, RecordingBoxes, FakeLauncher and FakeRegistry. Its Open sets intTopFactor to 5 and then runs an if-chain over the name, passing each form its own mix of those objects, for example frmAbout with nullptr, boxes, registry and launcher. AccessibilityTest has the same chain and the same five members, and also resets boxes, launcher and registry in init. I want a single shared helper that holds those fakes and returns a new window for a given name. Each test then stops owning the fakes directly. A plain free function would not work, because both tests need to reach the fakes afterwards. They touch state and the clock, for instance through clock.Set and sngStartTime, and they reset the other fakes between runs.

To keep the test bodies mostly unchanged, I'll bind state and clock as member references into the helper. The helper must be declared before those references so it is constructed first. The intTopFactor = 5 setup moves out of both Open methods, so it probably belongs in the helper's creation path, and I need to confirm that. An unknown name should still give a null window so that QVERIFY2 reports the name.